Writing a fitted magnetometer calibration back into a serial device is fragile. The writer finds the device's row by key alone and never remembers which kind of source the result came from, so its log lines, busy flag, retries and time-outs can land on, or depend on, the wrong row. Users can also start a new calibration while the previous result is still being written, even though both writes share the same acknowledgement. The Retry button can appear during a fresh collection. A result should stay tied to the device it was fitted for until it is written.

Today MagResultWriter holds a lookup that takes only a key and returns the live row. In submit it copies the record's matrix and bias into a Job. After that, every path asks the lookup again: start and fail through log, setStage when it sets bWritingResult, onTimeout before it re-sends SerialPortCmd_REQCONFIG, and retry. In retry the check that the result belongs to a serial device reads nDevType from whatever row the key lookup returns now. The job itself holds nothing about where the result came from, so this answer can change between the fit and the retry.

I want the job to remember its source. In submit I store record->nDevType in a new sourceType field on the Job. The lookup becomes a RecordLookup that takes both key and source type. On the list side, recordForKey gains a sourceType argument. A negative value keeps the old rule of skipping file and network rows, and any other value matches that type exactly. One private helper, recordOf(key, job), then becomes the only way the writer reaches a row, so no call site can forget the type. retry checks job.sourceType against SOURCE_SERIAL before it asks whether the row still exists. I considered keeping the key-only lookup and re-checking nDevType at each call site. That would copy the same condition into four places and would still judge the row by what is live now rather than by where the result was fitted. Keeping the type on the job is the smaller and clearer fix.

log also needs the job, so it becomes log(key, job, line) and every caller passes it in. setStage stops emitting sigStageChanged, and I drop that signal from the header. Before I do, I have to make sure nothing in the project still connects to it. The mag page probably reads stage() when it refreshes and does not need a push. For the page I add isWriting(key), which is true in ReadingConfig or Writing. With it, slotBeginMagCalcul can refuse to start a new calibration while a result is still on its way. Its own settings write would share the acknowledgement that onWriteResult waits for, so instead it logs a short note on the row and returns. The Retry button should also hide while the row is in MagCalcul_Collect, so a failed old result is not offered during a new run.

There are edge cases. If the row vanishes, recordOf returns null. Then setStage and log skip quietly, onTimeout stops re-requesting the configuration and fails the job, and retry returns false. A result fitted while another row, or no row, is shown must still be written, because the writer only ever talks to its own row. If the lookup is empty, recordOf returns null as before.

Frame routing in the list should follow the same exact-type rule. Serial frames should reach only serial rows, and not rows of some other live type that share the key. I plan to move that into a routeFrame helper that takes the source type.

The test should cover a device whose accelerometer and gyroscope blocks differ from defaults and that ignores the first configuration request. It should clear the current row during fitting, then wait for stage to reach Written. It should check that the blocks written back match what the device holds, and that the settings the device received carry the same bytes.